Today the index run only reads DOCX documents through their text. It cannot do the same for PDF, OpenDocument (text, spreadsheet, presentation) or EPUB files. Searching and extract reports need to see the words in those documents, not their raw bytes. A converted document that cannot be read should not stop the work: it is indexed without words and reported at the end of the run.

In this header, DocumentNotRead on DocumentQuestions speaks only of DOCX failures from DocxToText. The ExtractFinder comment says only a DOCX document is scanned through its text. HitText, which probably does the reading for the finder, is being taught to open PDF, OpenDocument and EPUB documents through their converted text, as the index run read them. So these comments have to widen too. The important part is the policy for converted documents. A phrase check still counts an unreadable document as not holding the phrase and goes on. The extracts of a report still stop the search at an unreadable DOCX. At an unreadable converted document they go on instead. This matches the index run, which keeps such a document's line with no words rather than failing.

The failure passed to DocumentNotRead now comes from either DocxToText or a converter, and a converter's code is a kDocument one. The implementation should probably tell the two apart by that code. Tests should pin down three things: an unreadable PDF does not end a report's extracts, an unreadable DOCX still does, and phrase checks skip either.